The stale staging cleanup refuses a root that is a link. It still clears old staging folders under a root owned by another user. That owner could swap a folder for a link in the middle of removal. Cleanup should remove nothing unless the root belongs to the current user.

Right now remove_stale_staging_dirs checks fs::symlink_status on the root and returns 0 unless it is a real directory. That stops a linked root from aiming removal somewhere else. It says nothing about who owns the root, though. If another user owns the folder, they can replace a staging folder with a link while the recursive removal is running. I want one lstat on the root that demands a directory, with st_uid equal to geteuid(), and returns 0 otherwise. A single lstat covers the link case and the owner case together, so I don't need a second filesystem call. An lstat failure, which probably includes a missing root, also counts as "remove nothing", just as before.

The test file needs unistd.h for chown. The test builds a root holding one old staging folder, then gives the root to uid/gid 65534. It expects a count of 0 and the folder to still be there. Only root can chown, so when chown fails the test skips instead of failing.